The statement that holds a request queue (one call number at one location) for the open transaction can only be reached through the consignment desk class today. Other windows that also write a queue, such as reservations, cancellations or lending done elsewhere, should be able to take exactly the same lock without depending on that desk. If they build their own lock or skip it, two windows can renumber or count one queue at once. The lock text and its key must not change.

Right now ConsignDesk::lockQueueSQL is a public static member. It builds "SELECT pg_advisory_xact_lock(hashtext(...))" over callNo and location joined by "|", so the lock is released when the transaction ends. lockQueue runs it on its own. subApplyBook and subDeleteApply send it inside a LIB_DB_Batch ahead of the queue reads, and DeskLending::lendCopy reaches it as ConsignDesk::lockQueueSQL. Any window outside the desk that writes relegate_lst would have to pull in the ConsignDesk class only to get one string.

I'll make it a free function, strQueueLockSql, declared in the same header after the class, with a comment that every writer of a queue, in any window, runs it. A separate copy of the string in each window would be worse. The lock only works if every writer hashes the same key in the same format, and one definition guarantees that. The body stays the same and the static declaration goes away. lockQueue, subApplyBook, subDeleteApply and lendCopy all switch to the new name. Other windows will probably run it through blnSelectShown, which reports the error through intShowDBError and returns false. Those callers still need a look so they lock before they read the queue, as the comment on lockQueue asks.

A test should pin down that the statement text is unchanged for a given callNo and location, separator included. It should also check that the batched paths still count the same number of statements, and that lockQueue still returns what select gives back.